The command line gives no way to choose how many worker threads the synthesis uses. It always takes one per processor, capped at a small default. That makes it hard to compare a single-threaded render with a parallel one, to run on a machine where fewer workers are wanted, or to benchmark scaling. Users want a `--threads N` option that sets the worker count for playback, file rendering and `--bench` alike. Out-of-range values should be refused with a clear message. The help text should show the default and what this machine would pick.

Today the CLI carries only a SimdPath in PlayOptions. Each consumer builds its own RenderOptions and copies the simd field across: RenderToFiles does this, FormLoad does it, and RunBench does it through TimeRender. So the threads field on RenderOptions always keeps its default from WorkerThreads(), and nothing the user types can change it. Since the other files now take a whole RenderOptions in PlayOptions, FormLoad and RunBench, this file should stop building a fresh options object. It should pass opt.play.render straight through to Synthesize and RunBench, and store the parsed --simd choice into opt.play.render.simd.

For the new option I parse into a local int that starts at 0 and copy it into opt.play.render.threads only when it is positive. That way an absent flag keeps the WorkerThreads() default rather than forcing zero. Zero on RenderOptions means "run on the calling thread", and I don't want the CLI to reach that by accident. CLI::Range(1, kMostThreads) bounds the accepted values. I choose 64 as the ceiling rather than kMostDefaultWorkers: the default cap of eight exists because more workers gain nothing on this piece, but a user benchmarking should still be allowed to ask for more. The help text names both kMostDefaultWorkers and the live WorkerThreads() value, so users see what they get without the flag. Because std::to_string is already in use there, building that string is cheap. I need <cstdlib> for getenv and atoll.

The synthesis now checks its own completeness after each stage and throws if work is missing. To exercise that check end to end from the app tests, I read QUOM_TEST_LEAVE_OUT_LAYER from the environment and put it into render.leaveOutLayer. An environment variable keeps it out of the user-facing help. atoll returns 0 on garbage, which would leave out layer 0. That is acceptable for a test-only hook, but it is worth noting.

Tests should pin down several things. --threads 0 and --threads 65 are rejected. --threads 1 and a larger value give byte-identical output, and --bench with them reports the worker count. Setting the environment hook makes the render fail with the completeness error rather than write bad audio.